Record parsing now runs on a different byte scanner for finding markers in GBK text. Today nothing checks three edge cases: a "}" that is a character's second byte, a record with fewer than three fields, and a record ending in a lone lead byte.

The text search in textview::Find no longer calls memmem. It scans through FindBytes with a prepared pattern, and AppendReplaced and SplitText build that pattern once per call. The character-start check is kept: it walks back over the run of high bytes in front of a candidate, and a candidate whose run is odd-sized is skipped as a second byte. ParseRecordText probably depends on these helpers, so the FieldRules cases should hold it to the same rules under the new scanner. The existing cases cover delimiters inside braces and high bytes that pair with delimiter bytes. They do not cover a lone closing brace right after a lead byte, missing fields, or text that ends in the middle of a character.

I add three cases. "{\xB0}|a}" must give "\xB0}", "a" and "": the brace pairs with 0xB0 and does not end the record. "{|}" must give three empty fields. "{a\xB0" has no closing brace, and the trailing lead byte must stay in the first field instead of being dropped or read past.